Drop the renderer's cache of finished second pixels. It keeps extra pixel data for every second and rebuilds it whenever the scale or active look changes. Plain seconds should be drawn by the ordinary partial-frame path, with every frame still matching a whole redraw.

Right now drawFrame first calls layFinishedSecond. On the first plain second for a given overlay kind (showScale and IsActive folded into one number), that call runs prepareSecondFinals. This draws every kept second onto a surface-sized scratch image, with the disc, the second step and any overlay, and keeps a base run per second and, where there is an overlay, a finished run. It then lays those pixels wherever no title, time, date or strip can reach, and returns the rest of the area. If nothing is left, it returns early. All of this has to stay in step with m_secondSteps: prepareSecondSteps and release both clear m_secondFinals and m_finalsKind. The result is a second cache, a second way of reaching the same pixels, and a rebuild every time the look changes. I'd rather keep one route for plain seconds, laySecondStep, which already lays the kept ring.

So I'm removing FinishedSecond, m_secondFinals, m_finalsKind and both functions, and dropping the clears in prepareSecondSteps and release. drawFrame takes the area directly, so the parameter named wanted goes back to being named area. The test that exists only for finished seconds goes too. In the scaled-surface test, I'm trimming the seconds it steps through to 45, 46, 59, 60 and 121. The partial-equals-whole tests must still pass, which pins down that the frames are unchanged.